The motion detection tests repeat the same four assignments each time they set the watched rectangle: motionLeft, motionTop, motionRight and motionBottom, each on its own line. That boilerplate buries what each test actually varies, and the four edges are easy to mistype or leave half-set. Tests should be able to state the region in one short, readable line, so the interesting settings in each case stand out.

Several MotionTest cases set the detection rectangle by assigning settings.motionLeft, motionTop, motionRight and motionBottom one after another. This happens in the strict-threshold test with a 10..20 square, in the wide-region test with 3,5 to 500,9, and in the object-framing test with the whole frame, 0,0 to W,H. Behaviour is fine. The problem is noise: four lines per test for one concept, and a missing or wrong edge would not stand out. I want a small protected helper on the fixture that takes left, top, right, bottom in that order and writes all four fields. Argument order matters here. Every call site has to keep its exact edges, including the one that reaches past the frame width and the W, H full-frame case, so each test still checks the same thing.

I am keeping it as a fixture method that writes into the existing settings member rather than a free function or a struct literal. Every test already works through that member, and the helper stays next to the other fixture helpers such as Frame. The "100 pixels" comment on the threshold test stays on the new call, because that test's area reasoning depends on it. No new tests are needed. The existing ones must simply pass unchanged. Other tests later in the file that set these fields by hand could probably use the helper too, and they need a look.